Tools that go through a whole catalogue, such as a command-line linter, have no good way to read a Section file. Each entry lookup and parts lookup re-opens and re-parses the file. Nothing states how the reader actually matches an entry's keys, so such a tool cannot tell which keys are dead or misspelled. I want a one-read view of a Section file, plus a key classification that matches the reader exactly.

Today SectionFile::entry and SectionFile::parts each build a fresh ini::Reader from m_path, so reading parts for every entry parses the file over and over. I'll pull the parts loop out into a readParts helper taking an ini::Reader, so SectionFile::parts keeps its behaviour. A new SectionSnapshot holds one ini::Reader built from file.path() and answers entry and parts from it. The records it returns are those of the moment it was read, and the header comment should say so. I prefer this to caching inside SectionFile, whose per-call re-read is probably what callers rely on.

For the linter, entryKeyOf has to classify keys exactly the way the reader looks them up. Letter case is ignored, and n is decimal without a leading zero because the reader asks for QByteArray::number(n). More than three digits falls past the part cap and yields Unknown. The function runs over every key, so it compares views and makes no copies. Tests should pin "2modul" to Modul of part 2, "02Modul" and a bare suffix to Unknown, and Count and CModul to their own kinds.